When a benchmark hits a fatal error and exits through `die`, any simulator processes it started keep running. A simulator left running holds the caller's pipe open, so a script reading the benchmark's output can hang after the benchmark has already failed. A dying benchmark should also stop every simulator it started and has not yet stopped.

Right now `die` prints the message and calls `std::exit(1)`. That ends the process without unwinding the stack, so the `SimChild` destructor never runs. The destructor is the only place that sends SIGTERM and waits for the simulator. If a benchmark dies mid-run, for example because there is no connection or a download fails, the kv-sim child is orphaned. It also still holds the write end of whatever pipe the caller gave us. Putting a try/catch around main or throwing instead of exiting would not help: `die` is called from many places, and some of them are probably on worker threads.

My plan is to keep a process-wide set of live child pids, guarded by a mutex. `SimChild` adds its pid once the spawn succeeds, after the `rc != 0` check. That way a failed spawn is never recorded, and it is added before the ten-second wait for the "port:" line, because that wait can itself die. The destructor removes the pid before it kills and reaps the child. `die` sends SIGTERM to every recorded pid before it exits.

Reaping is not needed, since our exit lets init collect the children. It is better not to `waitpid` inside `die`, because a hung child would then hang us too. One risk is that `die` could be reached while the mutex is held, which would deadlock. Nothing inside the locked sections calls `die`, so this does not happen.

A test should start a simulator, force a `die`, and check that the parent's read on the pipe reaches EOF.